The project's base error class is named EMarletError, and the E prefix is out of step with how we want to name it. Rename it to MarletError everywhere it is used. That includes its header, throws, catch sites, tests, fuzzers and comments. Behaviour and messages stay exactly the same.

In this file, TSQLiteDatabase::open catches EMarletError and closes the database before rethrowing. TSQLiteTransaction's destructor also catches EMarletError and swallows it, because nothing more can be done during unwinding. Neither handler cares about the name. Each only needs to catch the project's base error type. Once the class and its header become MarletError, these two catch clauses no longer compile unless they follow. I'm doing a straight rename rather than keeping an alias typedef, because a leftover alias would let both spellings linger in the code. The handler bodies stay as they are: close() then throw in open, and silence in the destructor.

Everything else has to move in the same step. That means the header include, EMRTBlogException's base class, the CLI and GUI catch sites, the fuzz targets, tests using QVERIFY_THROWS_EXCEPTION, and comments that name the type. Remaining includes in this file still need a look. The existing tests, compiled against the new name, should show that errors thrown through open and the transaction's rollback are still caught the same way.